A dashed stroke with a fine pattern is drawn solid whenever the whole path is long, even if nearly all of it lies off the canvas. For example, a 1-on, 1-off dash on one visible 500-pixel line turns solid once a few hundred more long lines sit far below the canvas. The cutoff against absurdly fine patterns should depend only on the part of the path that can actually show. Off-canvas stretches must still advance the dash pattern, so that the visible dashes keep their correct phase.

Today `dash_lines` adds up the user-space length of every segment between consecutive points in every subpath, leaving out the closing segment of a closed subpath. It divides that sum by the pattern total and draws the line solid when the ratio exceeds `max_repetitions`. That guard exists so a pattern far finer than the path cannot be cut into millions of dashes. Because it counts hidden geometry, though, a visible line that would dash cleanly gets flattened just because other subpaths are long. With a {1, 1} pattern, one visible 500-pixel line plus 600 hidden ones of the same length comes to well over 100000 repetitions.

I want the budget to count only segments whose stroke could reach the canvas. That means testing each segment's bounding box against the canvas grown by a margin. The margin covers half the line width scaled by the miter limit and the transform's pen size, plus shadow offset and blur, plus some slack. Hidden segments are not cut into dashes, but the walk still advances the pattern over their length. Closed subpaths need their closing segment included too. Counting pieces per visible segment, rather than raw length, also caps the work of cutting. I'd rather do this than raise the constant, because raising it only moves the cliff.

The test should pin two things. First, the lone visible line renders exact alternating columns, and adding 600 lines at y ≥ 1000 leaves those columns unchanged. Second, a path starting at x = -1001 whose first 901 units are skipped still lands in phase. There, the distance at pixel x is 1001 + x + 0.5, so the odd columns are the opaque ones.